Today a host program can only look at the map control's landmarks: it can read the count, the capacity and a copy of one landmark. It cannot add, find or remove landmarks, or load and save landmark files through the control. Hosts need these operations. Each change should be offered to OnLandMarkAction, which can veto it, and should cause a single repaint. Running out of memory, or going past a host-set storage cap, should fail cleanly with the list left as it was. A landmark read from outside the valid range should come back as a copy of LandMarkDefault.

At present the public landmark surface of TGeoMap is small. NumLandMarks and LandMarkCapacity report the size of the storage. LandMarkData(ix) returns a copy of entry ix of d->landmarks.List, or a default-initialised TLandMark when ix is outside 1..Count. LMClassVisible and SetLMClassVisible handle class visibility. The list itself (geomap/landmarklist.h) and the file format (geomap/landmarkfile.h) already exist beneath the control. There is no way to reach them from outside, so a host can neither build a landmark set nor persist one.

I will add a family of thin wrappers to the control. There are five AddLandMark overloads, running from position only to a fully specified symbol; every field not passed comes from LandMarkDefault. FindLandMark uses a plain squared-degree distance. RemoveLandMark comes in four forms (radius, rectangle, nearest, index), plus RemoveLastLandMark and two RemoveAllLandMarks. There are also Get/SetLandMarkData and a pair of class-visibility aliases. File I/O gets LoadLandMarks and ReadLandMarksFromOpenXMLFile, following the split already used by the calibration loaders, and SaveLandmarks and WriteLandMarksToOpenXMLFile for writing. I considered letting callers reach the list directly, but then every caller would have to remember the OnLandMarkAction veto, the single repaint and the clearing of the highlight. Keeping the rules inside the control means they hold for every operation.

Three private helpers carry the shared logic. AllowLandMarkAction asks the handler and returns true when no handler is set. AppendLandMark is the one path all AddLandMark overloads end in. CheckLandMarkListChangeable works with the FInLandMarkAction flag. A handler that tries to change the list while a removal is scanning it would corrupt the scan, so such a call raises EORVGeoMapError with a fixed message and changes nothing. For memory, growth happens in blocks of 1000. SetLandMarkCapacityLimit lets a host cap the storage, starting at the largest 32-bit value. Going past the cap raises the same "insufficient memory" error as a failed allocation, with the list untouched. A cap below the present capacity only refuses further growth (and RemoveAllLandMarks when below 1000) and never shrinks the list.

The edge cases need exact wording in the header. A 32-bit class argument of -1, or any value outside 0..255, means every class. Class visibility does not affect find or remove. In the radius removal a negative radius counts as its absolute value, while 0 and NaN remove nothing. The rectangle test is strict, so a landmark on an edge stays. Holes are filled from the top, so five landmarks with 2 and 4 removed leave 1, 5, 3. On an empty list every RemoveLandMark form returns 0 and does nothing else. Otherwise the highlight is cleared and the control repaints once, even when nothing went. A list that ends up empty is given capacity 1000. A distance of 1e10 or more, or a NaN coordinate, finds nothing.

Other parts must change with this. The out-of-line LandMarkData goes away in the implementation file; it becomes an inline call to GetLandMarkData, and its old declaration in the query section is deleted. The behaviour changes on purpose: out of range, the caller now receives a copy of LandMarkDefault instead of a zeroed record. Any caller that relied on the zeroed record probably needs a look. The implementations of all the new members still have to be written.

Tests should cover several points. A veto leaves the list unchanged and causes no repaint. Adding the 1001st landmark gives capacity 2000. The hole-filling order 1, 5, 3 holds. A landmark on a rectangle edge survives. Calling into the list from inside a handler raises the error. A capacity limit set below 1000 makes RemoveAllLandMarks raise with the list intact. A save-and-read round trip returns equal landmarks, except that lmPlus and lmUserDef read back as lmCross. A DataID containing a double quote is rejected and nothing is written.